In the console client, a picture in a post body, message or other styled text only ever shows up as one line of text naming it, for example "[image: kitten.jpg][4]". This happens even when the terminal can draw pictures. Photo threads are therefore hard to follow from the terminal. Where the terminal draws pictures and inline pictures are not turned off, each picture should get its own block of cells in the text. The block should be sized from the picture's layout size but kept to about a third of the window, and should never be drawn larger than the picture's pixels allow. The picture's number and name go on the line under the block, and the name shows inside the block until the picture arrives. Smileys, and pictures too small to tell apart as symbols, stay as words. Line mode and dumb terminals keep today's output.

The header today offers one entry point: `lines`, which takes the first styled node, a width and an optional `Numbering`, and returns the `TextLine`s. Every picture that opens something is flattened into a bracketed word with its number, and smileys become words such as "[smile]". That fits a dumb terminal, but it discards the picture even when the current picture mode could draw it. The drawer of styled-text labels has nothing to hand it except text lines, so it has no way to place an image.

I plan to leave `lines` as it is for its current callers and add a second entry point, `layOut`. It takes a description of how pictures are shown and returns the lines together with a record of each picture's box: its line, column, column count and row count, the node, the address and the name. The drawer then owns the imaging. It checks whether the image has loaded, fetches a fuller picture in place of a thumbnail that is too small, and builds the canvas on the workers. It passes that back through a `draw` callback that yields rows or nothing. When nothing comes back, the layout falls back to a `placeholder`, a faint frame with the name in it, also marking pictures that failed. I prefer the callback over having the layout fetch images itself, because it keeps the layout pure and fuzzable. It also lets rows that are only being measured skip `draw` entirely, so nothing is fetched for content above the screen.

Sizing is done by `pictureCells`, which converts the picture's size in points to cells. It uses `pointsPerColumn`, treats a row as two columns' worth, and caps the height at `maxRows` (about a third of the window, eight by default). It is limited by the available room and by `cellWidth` and `cellHeight`, so a small image is never stretched past its pixels. It returns nothing when the result is too small to make out, and the caller then falls back to the named word. For edge cases: a box must not run past the width, no box may be taller than `maxRows`, and the caption line must exist below every box. When `drawn` is false, the output should match what `lines` gives today.

The fuzzer should call `layOut` with drawn pictures at width 40 and abort if any line is wider than 40, if any box overflows the width or exceeds `maxRows`, or if any box lacks a caption line within the output. A drawer test with a 320×200 photo served as a 160×100 PNG in symbol mode should check three things: the box shrinks to fit the pixels, the caption sits directly under it, and the following text comes after the caption.